When a data-entry screen deletes a record, it runs the same "before saving" hook that Add and Update use. That hook does two unrelated jobs: it refuses a name that differs from another only in letter case, and it removes the other rows that go with a deletion. So every screen has to remember to skip the name check on Delete, and the Team screen mixes its opponent-row cleanup into its name check. Deletion's preparation should be declared on its own. The base screen should also stop exposing to subclasses helpers that only its declared boxes use, and drop one it no longer needs.

Today `DeclaredSave` has a single `first` callback that takes the `Action`. `saveDeclared` calls it at the start of the unit of work for every action, and only afterwards checks for `Action::Delete` and calls `record.deleteCurrent()`. The League, Field and Roster screens each open their `first` lambda with "if Delete, return success", because their only job there is `refuseNameVariant`. The Team screen does the reverse: on Delete it calls `TeamTable::deleteOpponentRows`, and otherwise it runs its name check. That early return is boilerplate every screen must copy, and a screen that forgets it would refuse a deletion over a name clash that has nothing to do with deleting.

I'll give `DeclaredSave` a second, argument-free callback, `beforeDelete`, documented as the other rows that go with this one, where a failure deletes nothing. In `saveDeclared` the Delete branch moves to the top of the lambda passed to `store::runSave`. It runs `beforeDelete` if one is set, returns its result if that is not ok, and otherwise returns `deleteCurrent()`. It never reaches `first`. `first` keeps its `Action` parameter, because the screens still need to tell Add from Update to pass the loaded name. Its comment now says it runs for an Add or Update only. An empty `beforeDelete` simply deletes. That matches what League, Field and Roster get today through their early success return, so those three can drop that early return. Team moves its `deleteOpponentRows` call and its comment into `beforeDelete`, and its `first` keeps only the name check. I could have kept one callback and had `saveDeclared` skip it on Delete, but then Team's cleanup would have no place to live. Two callbacks state the two jobs plainly.

Because everything stays inside the one `runSave`, a failing `beforeDelete` still rolls back and leaves the loaded row in place, as the old `first` did. I'll also check every other screen that fills a `DeclaredSave` and relies on Delete reaching `first`. Any such screen has to move that work into `beforeDelete`, or its deletion will silently lose its cleanup.

Separately, the base class's protected section still declares `stateList`, `addTelephoneRow`, `shapeTelephone`, `fieldLine`, `addToLine`, `nameBox`, `digitBox` and `setMaxLength`. The intent is that only the declared-box building code uses them. I'll move them into the private section under a short note saying so. Before doing that I need to search the subclasses for any direct call. A hit would fail to compile, and that screen would need to go through field declarations instead. `setBoundFieldsEnabled` looks unused, so I'll remove its declaration and definition once a search confirms nothing calls it.

The comment above `saveDeclared` changes too. It should say Delete removes the loaded row after `beforeDelete`, while Add and Update still refuse a missing required box, run `first`, take a new or loaded row, write `columns` and the bound boxes, and store.

Tests should pin down several things. Deleting a team still removes its opponent rows and the statistics hanging on them. A failing `beforeDelete` leaves the record and the related rows untouched. Deleting a league, field or player whose name has a case variant elsewhere succeeds, because `first` is not consulted. Add and Update still refuse "Western" against "western", with Update still excluding the loaded name. Ideally a test also shows that `first` is never invoked with `Action::Delete`.